When the project's backup lock file cannot be created or used (for example, something else sits at its path), the backup run reports the project as busy. That is misleading. The run should instead refuse the backup, naming the lock file and the reason, before anything is written.

Today RunBackup takes `store.TryLockBackup(projectText)`, which returns an optional, and treats any empty result as "another run holds it". It shows ProjectBusyText and returns Busy. But an empty optional also comes back when the lock file itself cannot be opened. A directory at `project.ini.backup.lock` is one case. The user is then told someone else is backing up when nobody is. Silently going ahead is not an option either: without the lock, a second run could write the same archive name unseen.

So TryLockBackup should return a KeyedLock that says why it is not held. I check `Result() == KeyedLock::State::HeldElsewhere` first and keep the Busy path for that case. Any other unheld lock becomes Refused, with a message built from ProjectLockRefusedText and `Reason()`. Both checks must come before the page and filename work, so nothing is written. The Refused comment in BackupOutcome needs widening to cover this case. The store falls back to project.ini as a key carrier when no lock file can be made beside it, so only a truly unusable lock refuses. A test should put a directory at the lock path and expect Refused, exactly one message naming the file with "Is a directory", and nothing written.